Our fake loopback HTTP server can reply with a normal body, an "Error" body, a delayed reply, a trickled reply, or silence. It cannot send a body that never ends. Without that, we have no way to test that the device server client stops reading an unbounded reply instead of filling memory or hanging. The fake needs a canned reply that sends its status and headers and then streams a body with no length, repeating forever until the client disconnects.

Today handleRequest builds a responder and looks at the reply kind. A Silent reply is parked in `held` with its socket and never answered. Every other reply is written out whole, after a delay, or byte by byte at the trickle interval. None of these produces an unbounded stream, so a client-side size limit has nothing to trip against. I'm adding an Endless kind to the enum and a factory that reuses json() for the status and content type, with a 64 KiB piece of '[' as the default.

For Endless, I write the status line, the Content-Type, and "Connection: close", but no length. I park the responder in `held` under a fresh id so it lives as long as the request. A zero-interval QTimer then tops up the socket's write buffer until bytesToWrite reaches a megabyte. That keeps the body flowing as fast as the client reads, and the event loop still gets a turn between rounds. A single blocking loop would freeze the server thread, and a fixed interval would be too slow to reach a size cap quickly. The timer callback finds the entry by id. If the entry is gone, the socket is null, or the socket is no longer connected, it erases the entry if it is still there, stops the timer and deletes it. An empty body falls through to the existing paths.

The test should pin down that the client cuts the body off at its limit and reports an error instead of running on forever, under each timeout policy the device server offers.